Replay recording and screenshot saving each build their own timestamped, non-colliding file name with almost the same copy-pasted code. The two are drifting apart. I want one shared way to do it, so both stay consistent and future fixes land in one place.

Today nextRunFile, after keepNewest, formats the local time with strftime as "%Y%m%d-%H%M%S". It builds the stem "level" + fileSafe(level) + "-" + stamp and tries stem + ".replay". While that file exists it appends "-n" for n from 2 while n < 100, and it checks existence with the function's own failure error code. screenshotPath repeats the same loop with a different prefix ("vaultrise_"), time format ("%Y-%m-%d_%H-%M-%S"), separator ("_") and extension (".png"). The real differences are those four strings and that screenshotPath checks existence with its own local std::error_code rather than a caller's failure. So I'll pull the loop into one helper that takes them as parameters along with the folder and now, and have both callers return its result.

The helper should own a local std::error_code instead of borrowing the caller's failure. That way an exists() error during probing no longer leaks into nextRunFile's state. The helper is called from the screenshot code too, so it probably needs a declaration in a shared header; that still needs a look. The separate key-bit cleanup across the input code is unrelated to this path logic. Tests should pin the exact names both callers produce, including the first collision suffix for each.